The search keystroke benchmark still times the first key apart from the rest because that key used to fold the searched text of every entry. The search now does that folding when the field gets the keyboard, once per change of the collection. So the first-key figure no longer shows that cost, and the folding is not measured at all. The benchmark should time giving the field the keyboard after a collection change as its own figure, compared with reading the database. Every key of the word should then be timed the same way, so each number shows what it says.

Right now each iteration clears the field and reads the database. Then it inserts the characters of "https" one at a time. The time for key 0 goes into `firstKeySeconds` and the time for the other keys into `nextKeySeconds`. The counters report `first_key_ms`, `key_ms` averaged over `word.size() - 1` keys, and the two ratios against the read. The split only made sense while the first key did the folding. With folding now tied to the field gaining focus, and the tests already relying on `Search().setFocus()` to fold ahead of the first key, the first key is probably just an ordinary keystroke. The fold happens somewhere the benchmark doesn't time, or doesn't happen at all.

To time it, each iteration has to rebuild the state a real user is in after the collection changes. Outside the timed part I call `FillViews(true)` so the folded text is gone, which is what a refill after a change probably does; I should check this in the views code. Then I give the list the focus so the field can gain it again. In the timed part I call `setFocus()` on the field and run `processEvents()`, and add that time to a separate prepare total. The focus event is only delivered when the window is active, so `SearchWindow` has to call `activateWindow()` after `show()`. Without that the prepare time would probably be close to zero and mean nothing. I keep the timed focus change separate from the read so the ratio against reading the file stays fair.

After that, all five characters are real keystrokes against already folded text. I loop over the word's characters, put every key into one total, and divide by `iterations * word.size()`. The counters become a prepare time, a key time, and a ratio against read for each. `listed` stays as it is. The header comment needs to say that keys refill the list fully and that the folding is measured on its own, once per change of the collection.

One edge case: the field must not already have focus when the timed `setFocus()` runs. Otherwise no focus-in happens and the fold is skipped. Moving focus to the list in the paused section takes care of that. When I run it, I check that the prepare time grows with the 10000 and 100000 entry arguments, that the key time stays a small fraction of the read, and that `listed` matches the entry count. The benchmark then pins down both costs: the fold on focus, and a keystroke that no longer pays for it.